The new-workspace dialog in the editor has text fields whose meaning is not recorded anywhere. The SRCSAFE.INI path, the VSS project root, user name and password, the file name, the root folder, the textures root folder and the title are all fields, but nothing says which ones only show a value picked elsewhere and which ones hold typed text that must be kept as entered. I want each field on this dialog described that way, with a readable name, so the editor handles them consistently. When the user is asked to type a VSS value, the prompt should know which field it is filling.

Today `WEdDlgNewWorkspace::OnWmCommand` loops from `kVssProjectRoot` up to `kVssCount`. When a change button's ID matches `kVssChangeIDs[i]`, it calls `ED_AskValue(mVss[i], mVssEdits[i], kVssCaptions[i], kVssPrompts[i])`. That call passes only the stored value, the edit control and the caption and prompt text. Nothing tells it which dialog field it is filling or what kind of value it holds. The dialog's other edits (file name, root folder, textures root, title) carry no description either. The typed-field mechanism from Core/TypedField.h is meant to record this, so this dialog needs to declare its fields to it.

I model the registration on the template registration already in the file: a function run once through a file-scope const bool, `sEdDlgNewWorkspaceFieldsDeclared`. I could declare the four VSS entries inline, but the click handler needs the same description again to pass to `ED_AskValue`. So I build each VSS entry with one helper, `VssField(i)`, and use it in both places. Then the declared field and the one handed to the prompt cannot drift apart. The field names go in a table next to the other `kVss*` arrays and are indexed the same way.

The edge case is the INI path. It is chosen in a file box and has no change button handled in the loop, since the loop starts at `kVssProjectRoot`. So its change ID is 0 and it is marked `kShown`. The other three VSS values are typed and become `kFreeText`. The file name and the two folders are also picked in the disk's boxes, so they are `kShown` with no change ID. The title is typed directly into its own field, so it is `kFreeText` with a change ID of 0. `ED_AskValue` must accept an `STypedField` as its new first argument. It has to be updated elsewhere, along with any other callers.

A test should check that the dialog's field declarations register. It should check that the INI path, file name and folders come back as shown-only, and that the title and the three typed VSS values come back as free text. It should also check that clicking a VSS change button passes `ED_AskValue` the same field that was declared.